The Open Project benchmark reports one number: how long an open of the saved project takes, and the time per control read. That does not say how much of the cost is the widgets themselves and how much is what the open does around them. It also hides how long closing a project takes, because the close is paused out of the timing. I want the benchmark to report the close time of the project just opened, and I want a baseline that builds the same kinds and number of proxy widgets bare. Then the open's per-control time can be judged against a floor measured under the same load.

Today BM_OpenProject saves the bench project once. Then in each iteration it pauses timing, calls closeProject, delivers deferred deletes, processes events, resumes timing and calls openProjectFile. The close and settle run every time, including the first iteration, which closes the project the fixture built rather than one the loop opened. The counters are "controls" and an inverted rate "per control", worked out inline from state.range(0) times bench::kControlsPerForm.

I want two more things from it. First, the close time of a project that was really opened. I'll move the close and settle into a helper that times only closeProject with a QElapsedTimer and returns seconds. Before the loop the helper closes the fixture's project, and that time is discarded. Inside the loop it adds to a running total only when the previous open succeeded, and once more after the loop for the last open. That gives one close per open, and kAvgIterations turns the total into "close ms" per iteration. Timing inside a paused region with my own timer is deliberate: the close must stay out of the benchmark's main time, but I still want it measured. The deferred deletes and event processing follow the timed part, so "close ms" is closeProject alone. The opened flag also keeps a failed open from counting a close of nothing. Since the counter code will be shared, it goes into its own helper too.

Second, a floor. BM_ProxyFloor builds, for each of state.range(0) surfaces, kControlsPerForm plain QWidgets. Each one holds the inner widget its kind shows, cycling through controlKinds(). The combo kind mirrors the real proxy: a ClosedComboBox plus a QLineEdit inside a container widget. Every inner widget and its children get classicStyle(), the same as an open gives them. Geometry is set and the widget shown. After each surface, sendPostedEvents delivers the widgets' setup requests, as the open does after each form. Tearing the surfaces down is paused out of the timing. Using ClosedComboBox here rather than QComboBox matters: the real proxy now defers making its drop-down list, and the floor must pay the same cost or the ratio lies. The unmatched kinds default to a QLabel, which should be close enough for a floor.

I'll run it at 50 forms only, matching the largest open argument. Both benchmarks run in one program, so "per control" of the open over the floor's "per control" reads as the overhead per widget under comparable conditions.

Elsewhere, the bench Project fixture should deliver posted events after adding forms, so the first close does not search through them. That is why discarding the first close before the loop is reasonable. The new includes cover the widget types, QElapsedTimer, memory and vector, plus the combo proxy and proxy look headers for ClosedComboBox and classicStyle.

Checks: "close ms" should be non-zero and grow across the 10, 25 and 50 arguments, roughly proportional to size if the close is linear. The floor's iteration count must not be skewed by the paused teardown. If an open fails, SkipWithError is set and no close is added for it.